Framed value boxes are sized slightly too narrow. This affects the download page's serial number and status boxes, and the set page's clock field. Their text can be clipped or sit off-centre. Each box should be exactly wide enough to show its text whole, with equal space on both sides, and every page should size such boxes the same way.

Today DownloadPage has a local BoxWidthFor. It adds the frame, the margin and one pixel on both sides, but it adds the derived indent (half an "x" minus the margin, when indent is negative and the label is framed) only once. A framed QLabel indents its text on both sides, so the box comes out one indent short. SetPage::FitStatusForm does not model the frame at all. It takes the text width of the widest sample date, adds a fixed 2 pixels, compares that against LabelWidth, and adds another 8 to the larger. Those fudge figures fit one font and one style and have no tie to the label's real frameWidth, margin or indent.

I'll move the calculation into fontfit as FramedTextWidth, declared in the header next to LabelWidth, and double the indent inside the frame term. DownloadPage drops its local copy and calls the shared one for SerialFieldWidth and the status box. SetPage computes both the clock samples and the caption through it, so the padding comes from the label's actual frame instead of constants. The negative-indent case must still clamp to zero, and unframed labels must get no indent. A test should pin down that a framed label with default indent gets twice the half-x indent, and that the result matches the pixel width a QLabel actually needs to show the text unclipped.